The English-helper test step waits a fixed 300 ms after posting the preference and then assumes the helper is active. The preference notice arrives on the session bus, separately from IBus, so on a slow machine the step is flaky. The test should wait until the helper is really on before typing.

Right now the scenario posts the keyEngHelper preference with postPreference. It checks only that the post succeeds, yet labels that check "the English helper is switched on". It then pumps for 300 ms, taps Shift and starts typing "hell". The notice travels on the session bus, apart from IBus's own traffic, so nothing orders it before the keys. A fixed sleep is a guess, and a slow run can start typing before the engine has applied the setting. I also want the check message to say only what it proves, that the notice was posted.

I don't want a longer sleep. I'd rather poll for the actual effect. In English mode a letter passes straight through until the helper starts taking it. So after shiftTap I'll tap 'x' repeatedly, pumping 50 ms between tries, for at most 100 tries, until tap reports the key was taken. Then I check that helping is true. Once the helper has taken 'x' it has input open, so an Escape tap clears it before the committed and forwarded records are cleared and typing begins. The fcitx scenario has the same race and gets the same polling with tapChar and usleep.